The HTJ2K block decoder can only write coefficients as 32-bit integers. A caller that keeps a band in 16 bits has to decode into a scratch int32 buffer and then narrow every sample itself. That costs memory and an extra pass, and it gets in the way of writing straight into a sub-window of a wider 16-bit strip. I want single-block and paired coefficient decodes to be able to write int16 coefficients directly, with the same values the 32-bit path gives. Cases where the values cannot fit, or where refinement passes would need 32-bit words, should be refused with InvalidArgument before the window is touched.

Today `decode_coefficients` validates the shift and hands `run` a `uint32_t` view of the int32 output. `run` calls `check`, decodes every quad's CxtVLC entry and u into the scratch, then calls `finish`. `finish` runs the `cleanup_magsgn` kernel, which stores each quad's words that lie inside the block into the window through `uint32_t` pointers. The pair path calls `check` on each block, decodes both first steps side by side, and then calls `finish` per block. Every store site assumes 32-bit output, and `check` takes the output span only to read its size.

The simplest way to add 16-bit output is to template the MagSgn kernels on the output type. In the portable version the four stores become `static_cast<Out>`. The AVX2 version can pack two rows with `_mm_packs_epi32` and store 4 bytes per row. The kernel table then carries both an `std::uint32_t` and an `std::int16_t` instantiation. Narrowing after a 32-bit decode would keep the extra buffer, and that is the thing the task wants to remove.

Refinement is the constraint. The refinement passes work on words, so `kernel_coef` is 0 when `refine` is set, and a narrow window cannot hold words. So I refuse narrow output whenever the checked `npasses >= 2`. The coefficient also has to fit. I require `shift >= 16`, which keeps the bound the header states: a band with M_b <= 15 does. In the narrow branch of `finish` I pass a null `sig`, because significance is only needed for refinement, and return true right after the kernel. All of these refusals happen in `check`, before any write, so the window stays untouched on error.

I carry the new output as an `std::span<std::int16_t> narrow` field on `CoefficientBlock`, so paired decodes get it for free. I also add a `decode_coefficients(const CoefficientBlock&, bool)` overload. The old span-based `decode_coefficients` then just builds a block with an empty `narrow` and forwards, which puts the `shift > 31` check in one place: the new `check(const CoefficientBlock&)`. That check validates the window against `narrow.size()` when narrow is set and against `out.size()` otherwise. Because of this, the low-level `check` should take an `out_size` rather than a span. I split the first-step code out of `run` into `first_step`, so the block overload can reuse it. `run` stays in use for `decode` with coef 0. `finish` gains a defaulted `std::int16_t* narrow`, plus a block-taking overload that passes `b.shift + 1` and the narrow pointer. The pair path's fallback, which repeats the decodes one after another for the exact errors, now calls the block overload, so narrow blocks keep the same error behaviour there.

Other pieces need updating too. Existing aggregate initialisers of `CoefficientBlock` in tests gain a trailing `{}`. The AVX2 kernel needs the same template and an int16 store branch. Any other kernel sets probably need a look so that `BlockKernels` gets its 16-bit entry.

For the test, I decode random blocks of many shapes, including odd widths and heights where quads stick out, into int32 with shifts from 16 to 31. I then compare against int16 decodes into a window of a wider strip whose other samples are pre-filled with a sentinel and must keep it. This should be done both singly and in pairs. A test should also check that a narrow block with shift below 16, or with refinement passes, is refused and leaves its buffer unchanged.